The image type exposes its width, height and pixel storage as raw public fields. Any code can change them so they no longer agree, and pixels can be left unset instead of opaque. Image should guard its own size and pixel data behind accessors. Tests and callers need updating to match.

At the moment the document test reads saved->width and saved->height as fields. It checks the screen grab by comparing its pixels vector with the loaded file's pixels vector. Once Image hides those members behind width(), height() and a pixels() pointer, both spots stop compiling, so they have to follow. For the grab check I could go through the raw pointer and compare a buffer by hand, but an equality operator on Image says what is meant. It probably also compares dimensions, which the old vector comparison only did because the sizes matched. So I compare grabScreen(0, 128, 500, 372) with *mine directly.

The other tests need the same move to width(), height() and == on whole images. The random image helper there now writes through pixels() and sets the top byte to 0xFF. If == compares the full 32-bit words, that top byte has to survive a save and load, so I'll check that. What the test should pin down is unchanged: the saved file is 500 by 372, one known pixel is correct, and the reopened file matches the screen exactly.